The WAV and sound-device test helpers cannot stand alone: they borrow their scratch-folder path function from the model-file test helpers. A test binary that wants only the sound tests must drag that code in. The sound tests should carry their own scratch-file support, cleaned up when the process exits.

The sound helper file declares scratchPath and writeFileBytes in its header. Its source, though, only defines writeFileBytes. A comment there says scratchPath comes from model_files.cpp, so one scratch folder serves model, bitmap and sound files. Any binary with the WAV reader or SoundDevice tests must therefore link the model-file helpers. I could simply define scratchPath here too, but a binary linking both helper sets would then get a duplicate symbol. So I give the sound helpers their own names, wavScratchPath and writeWavBytes.

wavScratchPath holds a function-local static folder object. It creates a uniquely named directory under the temp path on first use, naming it from two std::random_device draws, and removes the whole tree in its destructor with an error_code so a failed removal never throws at exit. Every caller must switch to the new names: readBytes and the missing-file check here, plus the SoundDevice load, the format-refusal loop and the no-device test. The missing-file test still relies on a fresh folder never holding "no-such-file.wav", and the existing tests should pass unchanged.